The terminal test's child process sometimes never reports a continue. After it checks for a repaint request and before it goes back to waiting, a SIGCONT can arrive. When that happens, the child sleeps past it and the test hangs or times out. This shows up most under slow execution such as an emulator. Every continue should be reported reliably, however slowly the child runs.

In the forked child of ChildHoldingTerminal, the loop checks `modes.requests().repaint`, reports 'c' if it is set, and then calls `::pause()`. The repaint flag is presumably set by a SIGCONT handler installed through TerminalModes. If the signal lands after the check but before `pause()`, the handler runs, and `pause()` then blocks until some later signal. The continue goes unreported. It is a classic lost-wakeup race. A slow emulator widens the window enough to hit it.

I want SIGCONT blocked from before the first 'r' report onward, and the wait to atomically unblock it. A small static helper blocks SIGCONT with `sigprocmask` and takes the previous mask. It removes SIGCONT from that mask and returns it for `sigsuspend` to use. A continue that arrives during the check then stays pending until `sigsuspend`, which delivers it and returns, so the loop sees the flag. Polling with a timeout would only shrink the window. Blocking before the 'r' report also covers a continue sent right after the parent sees ready. Blocking SIGCONT does not stop it from resuming a stopped process; it only defers the handler. A test should stop and continue the child several times and expect a 'c' for each.